The tests for the misc/system page and its panels (schedule, logo, status info) find widgets by designer default names such as "pushButton_16", "pushButton_5", "dateTimeEdit", "lineEdit" and "label_4". These names say nothing about the control, so the tests are hard to read. The same number also means different controls on different pages: "pushButton_6" is switcher mode on the misc page and "Start" on the logo panel. The forms are getting meaningful object names, such as "getDestinationDataButton", "backupModeButton" and "logoStartButton". The tests have to find the controls under those new names, or they will fail once the forms change.

Today this test drives the system page through `findChild` lookups keyed on designer-generated object names. `readAll` clicks "pushButton_16" to get destination data. The work-mode test checks "pushButton_5" and clicks "pushButton_7". The save/open/send flow uses "pushButton_15", "pushButton_14" and "pushButton_17", and factory reset uses "pushButton_4". The schedule, logo and status panels are reached through "pushButton_3", "pushButton_2" and "pushButton". Inside those panels the names repeat: "pushButton_6" and "pushButton_4" on the schedule dialog, "pushButton_2", "pushButton_6" and "pushButton" on the logo dialog, and "label", "label_2" and "label_4" on the status dialog. Only the trailing comments such as "// Layer 1" and "// Start" say what anything is.

The underlying need is that the .ui forms are being renamed so that every control carries a descriptive object name. The other test files and the output-parameters source are moving the same way; OpParamSet, for example, now pairs `colorSpaceRgbButton` with `colorSpaceYuvButton` and groups `mosaicModeButton`, `switcherModeButton` and `backupModeButton`. `findChild` with a stale name returns null, and most calls here are chained straight into `->click()`, `->isChecked()` or `->isEnabled()`. So after the form rename, these tests would crash on a null pointer rather than fail with a clean message. They have to follow the forms.

I could wrap the lookups in accessors on the widgets, the way `progressWait()`, `schedulePanel()` and `patternSlider()` already exist. That would mean adding public API for every button the tests touch, and the sibling tests clearly keep using plain string lookups through a `child` helper. Renaming the strings keeps the tests black-box and keeps them consistent with the rest of the suite. The names have to match the new form names exactly: "getDestinationDataButton", "mosaicModeButton", "backupModeButton", "saveProjectButton", "openProjectButton", "sendToDestinationButton", "factoryResetButton", "scheduleButton", "logoButton", "rebuildPatternButton" and "statusInfoButton". Inside the panels they are "taskTimeEdit", "onlyOnceButton", "setTaskButton", "logoLayer1Button", "logoStartButton", "logoStatusEdit", "logoLoadButton", "mainBoardLabel", "uiBoardLabel" and "ethBoardLabel".

One thing to watch is scoping. `findChild` searches recursively, and names like "switcherModeButton" and "mosaicModeButton" now exist both on the misc page and on the outputs page. Lookups must stay rooted at the right widget: `m_misc`, `schedule`, `logo` or `panel`, as they are now. The misc page's own "switcherModeButton" lookup was previously "pushButton_6", which would have collided with the logo dialog's Start button if the logo dialog were parented beneath the misc page. Whether it actually is still needs a look. Descriptive names remove that kind of ambiguity. I also need to check that no two children under the same root share a new name. In particular, "mosaicModeButton" under `m_misc` must be unique, in case the outputs page is ever nested there.

Beyond this file, every .ui form, every source file using `ui->...` members, and every other test referring to the old names must change at the same time. The designer names become the `ui` member names, so anything left out will fail to compile, or will fail a lookup at run time. Style sheets or translations keyed on object names should probably get a check too.

Behaviour is unchanged, so the tests should pin down exactly what they did before under the new names. Backup mode must end with SYSTEMWORK equal to `BACKUP_MODE` both on the simulator and in the model. A project carried between processors must arrive with BRIGHTLEVEL 40. A schedule task must land in `M_TaskCfg[4].` with DAY 5. The logo status must read "LOGO  Saved  " with logoPhase 3. The board version labels must show the exact strings already asserted.